On trays that size a docked icon from its window's size hints, as GTK's trays do, our tray icons show up one pixel wide, so they are effectively invisible. The icon should be given its intended width and height on those trays too, as on trays that pick a fixed size.

Today, when X11Backend::TrayIconAdded creates the icon's window, it sets the class hint and the tip (as _NET_WM_NAME in UTF-8), but it sets no WM_NORMAL_HINTS. A tray that chooses each icon's size itself gives it a square and we look fine. A tray that reads the window's size hints finds none and falls back to a single pixel, so the icon all but disappears. The fix is to state the size we want, t.width by t.height, as both the minimum and the base size in WM_NORMAL_HINTS before the window docks. I set PMinSize along with PBaseSize because the minimum is probably what such a tray reads. The XAllocSizeHints result has to be freed with XFree, like the class hint.

The test tray host needs a mode that reads only PMinSize from the hints and falls back to one pixel without it, so it behaves like GTK's trays. A test in that mode should pin the docked icon to exactly t.width by t.height, not 1.